The command-line end-to-end test no longer builds cleanly now that the shared test helpers (PtySession, DetachedRun and friends) live in a `testing` namespace inside the project's own namespace. Where the test means googletest's `Test`, `AssertionResult` and `PrintToString`, the name `testing` probably now finds the project's namespace instead. The test should build and run exactly as before.

The test file pulls helpers in with `using testing::PtySessionOptions` and similar, and those should resolve to the project's own `testing` namespace. The same bare `testing::` prefix is also used for googletest's names: the fixture base `CommandLineE2eTest : public testing::Test`, the return type of `waitForBytes`, and the `SCOPED_TRACE(testing::PrintToString(...))` call in the exit-status cases. Inside the enclosing project namespace, unqualified lookup of `testing` probably stops at the nearer project namespace, which has none of those googletest names, so those uses break. The benchmark file is being moved into the same layout and namespace at the same time.

I could rename the project's helper namespace, or add a googletest alias, but the helper namespace is already used elsewhere, and an alias adds a name for little gain. Prefixing only the googletest uses with `::` keeps the meaning explicit and leaves the helper `using` lines as they are. Those helper lines must stay unqualified, because they should keep meaning the project namespace. I still need to check the rest of the file for any other bare googletest references. There is no behaviour to test beyond the file building and the existing cases passing unchanged.